Importing a spreadsheet adds thousands of records at once, and the audit trail writes a separate whole-record row for each one, every row inserted and hashed into the chain. A large import therefore bloats the record database and slows the import. Imports should take only a few audit rows. Readers must not notice the difference: a record's history, the full trail listing, deletion and restore, and verification should all still show one add of eight fields per imported record. Trails that already exist should keep working and be brought up to date when they are next opened.

Today every add goes through Trail::Whole, which packs the record's eight texts with PackRecord and calls Push, so each record becomes its own row with Field "*". UnpackRecord parses the length-prefixed texts and requires that the input ends exactly after the eighth. EnsureTables returns as soon as AuditTable and AuditHeadTable both exist. The cost of an import is therefore one row, one insert and one chained SHA-256 per record, and nothing in the schema lets several records share a row.

I'll add a batch row with Field "*batch". Trail::AddedMany groups records in runs of kBatchRecords and concatenates "ID=packed texts" for each record. It compresses the result with zlib at Z_BEST_SPEED and base64-encodes it so it fits the NewText column, with the uncompressed length in front. The batch's RecordID is the first record's ID. A batch row stands in the hash chain like any other row, so verification stays a single chain. I considered a separate table, or keeping per-record rows and only speeding up the inserts. The first would split the chain and the Seq numbering. The second still leaves thousands of rows. ExpandBatch turns a batch row back into whole-record rows carrying the batch's Seq, time, login, kind and source, so every reader can treat them as ordinary "*" rows.

To parse many records from one buffer, I'll pull the field loop out of UnpackRecord into UnpackTexts, which reads from a position and reports where it stopped. UnpackRecord keeps its exact-end check on top of it. DecodeBatch has to be strict. The length prefix has at most nine digits and must not exceed kMaxBatchText, so a damaged prefix cannot force a huge allocation. The base64 length must be a nonzero multiple of four, and EVP_DecodeBlock counts '=' padding as bytes, so I trim the trailing padding myself. uncompress must succeed and give exactly the declared length. ExpandBatch rejects rows that have an OldText, record IDs with no digits or a missing '=', and a batch whose first record does not match its RecordID. Push and AddedMany both return early when kTrailWritten is false.

Finding the batch that holds a record needs an index. A partial index on RecordID, limited to batch rows, stays small. EnsureTables must now also check for that index, and it creates the index inside its transaction, both for new tables and for trails made before batch rows existed. The early return has to include the index check, or old trails would never get it.

Outside this file, readers need updating. Deliver should expand batch rows and, for a single record's history, keep only that record. ReadRecordHistory should also pick up the batch with the greatest RecordID not above the requested ID. That works because a batch takes IDs in increasing runs. The whole-trail listing, deleted-record lookup, restore and verification probably need the same expansion and still need a look.

The test should import more records than one batch holds, so 2100 against 2048, including a text with quotes, ';' and ':'. It should check that the trail has only a handful of rows and that each imported record's history equals an ordinary add under its batch's Seq. A single add before the import and one after must be unaffected, and the total count must still be eight per record. It should also check that later changes and deletes follow the imported add, that verification stays intact and that restore works. Dropping the index and rebinding must recreate it. Finally, an altered batch row, or an imported record changed behind the trail, must be detected.